During the seat draw, the table shows four face-down tiles and then turns one of them to reveal the player's own wind. Each picture is followed by a blocking wait on the window thread. The tiles are probably never painted before those waits, so the player doesn't see the draw happen. Each step of the draw needs to appear on screen before its pause, and a test should guard against this coming back.

AnimateSeatDraw changes tile pictures and visibility, then sleeps through the clock. That sleep blocks the window thread. A Qt widget change only queues an update, so if nothing forces a repaint before the sleep, the screen probably stays as it was until the whole draw is over. The fix is to make the table paint itself before each wait. I need to check whether the seat draw already flushes pending paints anywhere, and how the dice roll handles its own waits, since it probably has the same issue.

For the test, I want to count real paint events on the first wall tile, MJ_Image[0]. An event filter on its widget that counts QEvent::Paint is the simplest tool. Checking visibility or captions wouldn't work, because those flags change even when nothing reaches the screen. Paint events only arrive if the window is actually exposed. So the test sets the main form to Normal, shows it, waits with qWaitForWindowExposed, and drains pending events so that startup paints don't inflate the count.

Restoring the window asks for the hall, so the test needs a FakeHall alive. The clock's onSleep hook records the paint count at each wait. Three things should be pinned down. First, there are exactly two waits. Second, the count at the first wait is at least one, because the four backs were painted. Third, the count at the second wait is strictly higher, because the turned tile was painted afresh. A zero count or equal counts would mean the player saw nothing.